When the entry form cannot load because the program's data folder cannot be written, the error box should name that folder. It should not report a file the engine failed to find. This is a foreseen failure and must not end the program the way an unforeseen engine error does. The user needs to know which folder to fix.

In this test, initTestCase swaps the program-termination hook for an empty lambda. The test goes on after an unforeseen engine error, but it never learns whether that termination path ran. For the "pasta" refusal case, the test only checks that one Error box appeared, that the form is disabled, and that it is hidden. So a case where an unwritable folder gets treated as an unforeseen error that terminates, or as a missing file, probably passes today. The load path itself probably needs to tell an unwritable data folder apart and report it through its own message. That is in other code, which I still have to look at.

In the test, I make the hook capture this and count calls in a new m_terminos member. For the "pasta" case only, I assert two things. The box text contains QDir::toNativeSeparators(programa.dados()), which is the native form so it matches what users see. And m_terminos stays at zero. The other refusal cases keep their existing checks. qPrintable of the text goes to QVERIFY2 so a failure shows the actual message.